The plugin-host end-to-end tests each copy probe modules into the test folder themselves. They build a path by hand from the build folder plus "bin\\" and a wide file name, then call CopyFileW. Other test files repeat the same pattern for their helper executables and probe DLLs, with small differences between copies. The aim is one shared way for every test to find and copy the modules the build puts beside the tests, named by a plain string. Then test code no longer spells out where the binaries live, and a change to the build layout only has to be handled in one place.

Today the `Install` helper in this file takes a `const wchar_t*` probe name. It joins `rig::BuildFolder()` with `L"bin\\"` and that name, and copies the result into `folder.File(as)` with `CopyFileW`, failing the assertion with `as` as context. `InstallList` and the two standalone tests pass wide literals such as `L"probe_plugin.dll"` and `L"probe_plugin_fault.dll"`. The same hand-built path, and the knowledge that test binaries sit in a `bin` subfolder of the build folder, also appears in the other e2e tests that copy `probe_plugin.dll`, `store_loop.exe` and `settings_host.exe`. The unit-level plugin tests instead find the folder from `GetModuleFileNameW`. So there are at least two ideas of where the modules live, spread across many files.

The fix I want is a small shared support header under tests/support that owns finding the test modules folder and copying a named module to a destination. It returns a bool so callers keep their own `ASSERT_TRUE` and failure message. I prefer this to just fixing the path string in place. Keeping `rig::BuildFolder()` with `"bin\\"` in each e2e file would still leave the unit tests deriving the location another way, and the copies would drift again. Narrow probe names are also what every caller already writes for destinations, so `Install` takes `const std::string& probe`. That saves widening at each call site. Converting to a wide path happens once, inside the helper.

In this file the change is mechanical. `Install` keeps its shape, now with a string probe name, and forwards to `test::CopyTestModule(probe, folder.File(as))`. Every call site loses the `L` prefix. The destinations, the plugin list text written by `WritePlugins`, and the test logic stay as they are. I need to check that `folder.File(as)` has a type the helper accepts. The other callers pass the same kind of value, so one overload should cover it. The `quon::e2e` namespace sits inside `quon`, so plain `test::` should resolve to `quon::test`, though it is worth a compile check.

Alongside this, the other e2e files switch their copies to the same helper. The unit-level plugin test fixtures move to scratch file and folder helpers and `test::TestModulesFolder()` in place of hand-made temp paths. Message-box answering also moves into shared support. Those files are outside this one, but they have to land together so that `rig`'s old path and answer helpers can go away cleanly later.

No new test is needed here, because behaviour should not change. The existing tests are the check: `InstallList` must still place six modules, including the faulting one, and `NamesThatLeaveThePluginFolderAreNeverLoaded` must still put `outside.dll` outside the plugin folder. If the helper resolves the wrong folder, every `Install` assertion fails at once with the target name, and that is the signal I want.